When waitForMessage is given a timeout with a huge tv_sec (for example LONG_MAX) or an out-of-range tv_usec, computing the wait deadline can overflow. The call then misbehaves instead of simply waiting a long time. Extreme timeout values should be handled sanely, without overflow.

Today waitForMessage turns the caller's timeval into a chrono duration. It only floors tv_sec and tv_usec at zero with std::max, then passes the sum to messageReady_.wait_for. The library's wait_for probably adds that duration to the current steady or system clock time. With tv_sec near LONG_MAX, converting to the clock's finer duration type or adding it to now can overflow. The deadline then lands in the past, or the behavior is undefined. A tv_usec of a million or more is also not a valid timeval field.

I'll clamp both fields instead of only flooring them. tv_sec goes into the range 0 to 10'000'000 seconds, which is roughly 115 days and far beyond any real wait. tv_usec goes into 0 to 999'999. I keep the null-timeout path, which waits with no limit, as it is, so callers who want no timeout still have that. I'll add a short comment explaining the bound. A test should pass a timeout with LONG_MAX seconds and check that the call blocks until a message is signalled rather than returning at once. It should also check that negative and out-of-range tv_usec values act like clamped ones.